The export dialog shows no picture of the machine before it is exported. A user only learns whether the geometry looks right, or has problems, after pressing OK and waiting for the check. The dialog should draw the machine, and list its geometry findings, as soon as it opens. It must stay responsive while this happens, and it should say plainly when no picture can be made.

Today the dialog's work off the UI thread goes through ExportWorker. That worker posts kProgressMessage and kJobDoneMessage, and it serves the check and export stages one after the other. A preview that starts in OnInitDialog cannot share that worker: it would block the check that OK starts. So I am giving the preview its own MachinePreview object with its own thread. It posts a third message, kPreviewMessage (WM_APP + 3), and ShowPreview takes its outcome. The picture becomes a GdiObject<HBITMAP> member, because the static control does not own a bitmap set through STM_SETIMAGE, so the dialog has to keep it alive. Member order matters. The preview sits before worker_, which stays last so that its thread ends first. The preview is declared after previewBitmap_, so it is destroyed first, and its thread should therefore end before the bitmap goes away.

The check before export also needs geometry findings for its warning. Measuring them twice is wasteful. If the preview already has them, I copy them into a new checkFindings_ member. If not, the check lambda measures them, but only when problems were found, and it stops if the worker is asked to stop. Edge cases are a preview thread that fails to start, a failure with an empty reason, and a failure that leaves no bitmap at all. A test should pin down that the findings are reused rather than measured again, and that each failure text appears.